The drawing benchmark reports wall-clock milliseconds only: carrying the drawing, reading its outline, the screen drawn after a file is chosen, and the medians and slowest times of whole-drawing, zoom and pan repaints. On a machine that is busy with other work, those numbers grow for reasons that have nothing to do with our code. That makes it hard to tell whether work on the line drawing, the point stamps or the DXF reader actually helped. Each measurement should also report the processor time spent on it, so that a run on a loaded machine still gives a comparable figure.

At the moment the benchmark starts a QElapsedTimer, restarts it before each measured step, and prints nsecsElapsed divided by 1e6. The steps are transformDrawing on its own, readDrawingOutline on its own, the click on the file button through to repaint and processEvents, then ten whole repaints, forty wheel-zoom repaints and a run of pan moves. Every one of these figures is wall time. Any time the scheduler gives to another process is counted against our code. I am working on the rasteriser and the pair reader, and a regression or a gain of a fraction of a millisecond is lost whenever the machine is busy.

What I need is the processor time used by this work, measured next to the wall time rather than in place of it. Wall time still matters, because it is what the user feels. I will add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. That requires including <time.h> next to <unistd.h>, which the program already uses, so depending on POSIX is nothing new here. I choose thread time over process time on purpose. The measured calls all run on the main thread, and any helper threads Qt or the platform keeps in the background would otherwise add noise. One caveat: if a measured step ever hands work to another thread, thread time would undercount it. That is worth keeping in mind rather than fixing now. std::clock is the obvious alternative, but it measures the whole process and its resolution varies, so it fits less well.

Each measured span gets the same treatment. I read the helper into a local `cpu` right after restarting the timer and subtract once the step ends. For the two one-off steps I keep `rewriteCpu` and `readCpu` next to `rewrite` and `read`. The "drawing chosen" line prints the difference inline. For the loops I keep parallel vectors, wholeCpu, zoomCpu and panCpu, pushed in the same iteration as their wall-time partners so the counts match. I report the median of each. The slowest wall time stays as it is, and I do not add a processor maximum, because the outliers I care about come from scheduling, and processor time smooths those out anyway.

The printf formats change to carry the extra values, and I have to keep the argument order matched to the format specifiers. The first line gets long, so I split the format string across two literals and move the vertex, arc and mark counts after a semicolon. Nothing else in the program needs to change. The median helper already takes a vector by value, so it works on the new vectors unchanged.

There are edge cases. Thread CPU time on some kernels has coarser granularity than the wall timer, so sub-millisecond repaints may show processor figures that are quantised or even zero. Medians over ten and forty samples soften this, but the processor number should be read as a floor and not an exact cost. The value can also come out larger than the wall time only by rounding, since a single thread cannot use more processor time than elapsed time. If clock_gettime fails, the zero-initialised timespec gives zero, which would show up as obviously wrong figures rather than failing silently.

For checking, this is a benchmark and not a unit test. What matters is that each printed processor figure is no larger than its wall-clock partner, apart from rounding. On an idle machine the two should be close, and under artificial load wall time should rise while the processor figures stay roughly steady. That last property is the whole reason for the change.